Several source and test files have lines that run well past the project's line width. Long string concatenations, nested ternaries, one-line switch cases and error messages are packed onto single lines. This makes them hard to read and to review, and it shows up as noise whenever the formatter runs. The wanted outcome is that these files match the project's formatting width and style. Behaviour must not change: every message, returned position and population name stays exactly what it is today.

In this file, DRAWN_FROM builds a list like "1 (A), 2 (B) and 3 (C)". It does this with a nested ternary that picks the separator, all on a line far over the width. FIND_ONE has the same problem in three places. The loop that gathers candidates is long. The digit count, which uses find_first_not_of('0') to treat an all-zero item as zero digits, is on one long line. The InitError thrown when a numeric --pop is out of range is a long chain. The cause is plain formatting drift, not logic. The right fix is to reflow these expressions the way the formatter would, not to restructure them. I could pull the separator choice or the digit count into a helper, and the code almost invites it. But that would mix a behavioural edit into what should be a pure reformat, and it would make review harder.

The ternaries need care when they are rewrapped. The separator is "" for the first item, " and " before the last, and ", " otherwise. The digits check keeps the npos branch yielding 0, and the numbers guard still requires digits > 0 and digits < 10. The message text must keep every space and semicolon, so I have to split only at operator boundaries and never inside a literal.

The same reflow applies in the other files. That covers the VCF reader's Declared::tag, its truncation and GT-type messages, its switch over BCF_BT_* types, and a stray blank line. It also covers the Genepop reader's population naming ternary and the long test literals. The existing tests already pin the exact message strings, populations and notes, so the test for this is that they keep passing unchanged. If the concatenation shifts even by one character, those tests should fail.